The scene tests rely on two separate fixture headers, one for the first five scenes and one for the later ones. Each has its own namespace, and the two duplicate the same shared show objects. I want every scene test to build on a single common fixture so that later scenes and early scenes are set up the same way and this setup lives in one place.

The closing scene's frame test currently includes late_scenes_fixture.h. Its parameterised fixture, ClosingSceneFrame, derives from LateSceneTest while also taking FramePixelCase through WithParamInterface. The other scene tests do much the same. The early ones pull sharedShow, beginFrame and readBackBuffer from the earlyscenes namespace and use earlyscenes::EarlyShow. Meanwhile the late ones derive from LateSceneTest. Both groups need the same long-lived meshes, textures and presenter, and those are built once per process. Keeping two headers means the two sets of helpers can drift apart, and a test on either side cannot reuse the other side's setup.

I am merging everything into one scene_fixture.h in a scenetest namespace, with SceneShow, the frame and readback helpers, and a gtest fixture called SceneTest. For this file the change is small. I swap the include and derive ClosingSceneFrame from scenetest::SceneTest. The test body can stay as it is only if SceneTest exposes the same members that LateSceneTest did, such as show(), and I still need to check that. The renamed early-scene files change alongside it. The tests should pass exactly as before. If they do, that confirms the shared fixture gives the same GL state and the same asset order, meshes first and then textures, for every suite.